The band-filter tests only partly guard the design. The design fingerprint hashes each section's a1 and a2 and the gain, so the other section coefficients can change without any test noticing. The filter now runs on more than one processing path, and only one of them is checked for matching the bits of a whole-signal run. The noise-relative threshold rule has no recorded-bits check at all. I want golden bits that cover the full filter design, the noise rule's threshold and ratio, and its floor and high statistics on a banded analysis. I also want every available filter path, in any chunking, to give identical output. This way the aarch64 and Windows builds catch any rounding drift.

Today `fnv1a_design` splits each coefficient into two float halves and hashes only `s.a1` and `s.a2` per section, then the gain. The sections now also carry `d1`, `d2`, `b1` and `b2`, so a design change that moves only those would pass unnoticed. The fix is simple: feed all six coefficients of each section, in a fixed order, through the same `add`. That changes seven of the eight recorded design hashes. The exception is the `{none, none}` case, whose hash stays put, probably because it has no sections. So I re-record the seven banded design values.

The output hashes tell a sharper story. For six of the cases the output bits I record stay the same. Only `{20.0, none}` and `{20.0, 8000.0}` at 192000 Hz get new output values. A 20 Hz edge at that rate puts the poles very close to the unit circle. That is probably where the reworked section arithmetic rounds differently from the old form. I record the new values rather than loosen the check, since bit-exactness across platforms is the point of this test.

For the noise rule I add `noise_rule_golden_bits`. It builds a `GateConfig` with `base_thresh` 0.004, an infinite `max_thresh` and `threshold_ratio` 1.2. It calls `noise_rule_threshold` on hex-exact floor/high pairs and compares the bit patterns of `threshold.value` and `ratio` against recorded words. The comment names the square root and the quotient as the operations most likely to round differently on another platform. The cases I want include an ordinary pair, a subnormal floor, one where `threshold_ratio` is the larger ratio, and a floor and high both well above the base threshold. The failure message prints both inputs and outputs with `%a`, so a mismatch shows the exact bits. The same test then filters `band_golden_input(48000)` through a 200–4000 Hz filter at 16 kHz. It takes `window_energies` with a window of 160, smooths them with alpha 0.2, and checks the two 32-bit patterns of `rule_stats(..., 20.0f).floor` and `.high`. That pins the order statistics on realistic banded data, not just on hand-picked floats.

The chunking test previously built every filter the same way. Now `BandFilter` takes a path index, and `band_paths()` lists the paths the processor can run. The reference `whole` is built on path 0. Each round picks `round % band_paths().size()` and skips the round if that path is not `available()` on the host. It then runs the existing chunking and reset logic. So across the 20 rounds every available path is compared against path 0 under varied chunkings. I could add a separate per-path test instead, but folding it into the rounds keeps one comparison point and reuses the junk-span and reset coverage. The cost is that a host lacking a path simply tests fewer rounds. I accept that, since the cross-platform builds cover the other paths.

Besides the new test, `main` needs to call `noise_rule_golden_bits` after `band_filter_golden_bits`, and the file needs to include `analysis/noise_rule.hpp`. Elsewhere, `decide` gains a `ThresholdRule` parameter that defaults to the spec rule, so existing callers keep their behaviour. `Decision` gains `high` and `ratio` fields. I still need to check that nothing else constructs `BandFilter` with only two arguments in a way that now behaves differently.

In short, the tests should pin down four things: the full design bits per case, the output bits including the two changed 192 kHz cases, the exact threshold and ratio words of the noise rule at its edge inputs, and the equality of every available path with path 0 in any chunking.